Two editor behaviours need fixing. First, when Bmp Save writes the shown picture as PNG, only pixels exactly equal to the background colour become transparent. A pixel carrying the background's 16-bit value, which is how the sprite stores it, stays opaque, so the PNG disagrees with what sheet export writes. Every pixel of the background's 16-bit value should be transparent. Second, on a collage page, undo after double-clicking an icon should return the page exactly as it was. The first click of the double click must leave no paint behind, and the page's icons must still open on double click after undo.

The editor's Bmp Save keeps the picture at 1:1 and picks PNG by the file name. The zoom test reloads that PNG and expects the picture unchanged, which only holds if no pixel falls into a looser key. Sheet export now encodes with BackKey, which matches any colour whose 16-bit value is the background's. The Png tests build their key with a mask, `PngKey(kKey, 0x00F8FFFF)`, so matching ignores low bits. The editor's save probably still keys on `BackColor` exactly. A sprite pixel decoded from the background's 16-bit value can then differ from `BackColor` in its 24-bit form and is written opaque. Saving the same sprite through the editor and through `sheet export` gives different transparency.

I will have the editor's PNG save use the same 16-bit key as the sheet export, rather than widen the exact comparison in editor code. One rule for "is background" in both places means a sheet saved from the editor round-trips the same way. The bitmap path should probably stay as it is, since bitmaps carry no alpha. I still need to check every place the editor calls the PNG writer, so that none keeps the exact key.

For the test, I swap the sixth raw value from 0x1234 to 0xFEFB, which I take to be the background's 16-bit value. I read that from the test expecting pixel (3, 2) to reload as `BackColor`. Loading the PNG with `kiv::BackColor` then gives the picture with only that pixel replaced by `BackColor`. The test pins this by comparing against a copy with just (3, 2) set. The other five colours, including pure black and white, must still come back exact, so an over-broad mask would fail. `ed.Picture()` itself must stay unchanged after the save: only the file is keyed, not the editor's picture.

The collage case concerns the undo history around a double click. A single click on the page paints, and the test asserts the picture differs from the page afterwards. A double click starts with such a click, so that paint can end up in the history. Undo after showing the icon would then land on the painted page instead of the original one. What I want is that opening an icon from a double click drops the stray paint, so one undo returns exactly the page recorded before. After that undo, the page must still map double-click positions to icons, so showing icon 7 at the top-left works again.

The test captures `page` before the second double click and undoes with Ctrl+Z, expecting `page`. It then clicks once, asserts the picture changed, double-clicks the same spot, and expects mark 7 at (0, 0). A second undo must give `page` again, with no leftover paint. It finishes with Ctrl+Y, which I take to redo the icon view, so the zoom checks that follow start from the icon view the earlier steps left them with.